When item hot tracking is set to track anywhere on the item, moving the mouse over an item's check box makes that item lose its hot state. Only the check-box hover is recorded. An item tracked anywhere should stay hot while its check box is also marked as hovered.

In HotTrackAt, once an item is found under the point, its hit-test set is checked. If it contains ehtOnCheck, the item becomes checkHover. Only otherwise is ItemTrackHit consulted to decide whether it becomes hot. So the check box shadows the hot-track test entirely. With an anywhere item track that is wrong, because the check box is part of the item and the item should remain hot. The comment I'm adding notes that groups behave differently. The group branch keeps its exclusive handling, so I'm leaving it alone.

The fix makes the two tests independent: set checkHover when the hit is on the check box, and separately set hot whenever ItemTrackHit accepts the hit. For narrower track settings, ItemTrackHit probably still rejects a check-box hit, so those cases should behave as before. That is worth confirming in ItemTrackHit. The test should set the item track to htiAnyWhere, move the mouse onto item 2's check box, and expect both the pending hot object to be item 2 and GetCheckHovering to be true.